The remote storage service proxy can run custom calls but cannot yet load a data storage from a server file, store it back, keep it in step with the other clients of that file, or close it again; the proxy is never online. Several clients editing the same server file need this. A failed load must leave the local storage untouched. An edit made on another thread during an operation must not be lost. Closing must not silently throw away edits never sent. When changes cannot be merged, the caller must learn that a reload is needed.

Today the header only promises these operations: a comment points at "marked places" where load, store, synchronise and close will come with the data storage and its change log (requests 1 to 4, the server change log the proxy owns, status ssOnline). In the source file the constructor says the server change log is created "once load, store and synchronisation exist". The destructor says the proxy is never online. FStatus starts at ssOffline and nothing ever changes it, so FStorage is held but unused apart from custom calls.

I am adding the public operations. A parameterless Load reloads the last file, but only when FFileID is not null. Store writes under the current FileID and FileName. Synchronize returns a new result enum: no new data, new data, conflict, or change log out of sync. Close takes a flag for discarding unsent changes. HasUnsentChanges and a read accessor for the server change log let callers inspect the state. The server change log becomes a plain member, so the header has to include the change log header. THalvernMemoryStream only needs a forward declaration for the private CallSynchronizing helper. Load and store share one frame, RunStorageCall, which pushes the file id and hands the results to a callback. Errors go to OnError, as with the existing calls. GoOnline clears and activates the storage's change log, clears the server log, records FileID and FileName, resets FMustReload and sets ssOnline.

For load I could stream straight into FStorage, but damaged bytes would then leave it half replaced. Instead I load the bytes into an empty storage first, rewind, and only then load into the real one. A failure leaves the storage, Status, FileID and FileName as they were. Every operation holds the storage's write lock for its whole run, so an edit on another thread waits until the operation is done and is recorded in the change log afterwards. Synchronisation also takes the change log lock. The progress route helper and the other lock scopes move into a shared scopes header so this file can reuse them.

Synchronize is a no-op returning ssrNoNewData when offline. Otherwise it sends request 4 with the zipped local log, or request 2 when that log is empty. It reads two error codes itself, 2 for a conflict and 4 for out of sync. On a conflict it fills conflict_message and keeps the local log, so nothing is lost. The server's changes are played back without being recorded, so they do not bounce back. If playback fails, the storage no longer matches the server. I report ssrConflict once, set FMustReload, and from then on answer ssrChangeLogOutOfSync without asking the server, until the next Load.

Close returns true at once when already offline. When online with a non-empty local change log and no discard flag, it refuses and stays online. Otherwise it clears the server log, deactivates the storage's change log, clears the storage and goes offline. The destructor calls Close(false): the proxy does not own the storage, and its owner may still want to save unsent edits.

Tests should cover:
- the requests on the wire (1 and 3, 4 versus 2 depending on the local log);
- a load of damaged bytes leaving storage and status unchanged;
- a conflict keeping the local log and returning the message;
- a failed playback giving a conflict once and then out-of-sync with no further server call until a reload;
- Close refusing with unsent edits and succeeding with the discard flag;
- an edit on another thread during a synchronisation ending up in the change log afterwards.